Recordings and snapshots pile up in the AVI and snapshot folders without limit. Nothing ever removes old files, so a long-running intercom eventually fills the disk. The settings dialog should let the user cap how much is kept, both by age in days and by total size in MB, with 0 meaning keep everything. The two limits should be stored in the settings file next to the other recording options, load back unchanged, and take effect as soon as the dialog changes them. The application should then trim the folders to match.

Today the settings form offers the AVI and JPG folder choices and the record-format radio group in the lower right, but nothing about how long files stay. The settings structure appears to be gaining keepDays and keepMB, read and written under the global section with negatives clamped to 0. A retention keeper in the main window reads them through CurrentSettings at the start of each pass. So the form only has to expose two integers and keep CurrentSettings in sync.

A spin box fits better than the line edits the form uses for ports. With a line edit I would have to parse the text and handle non-numbers, the way a bad video port keeps its old value. A spin box with a range starting at 0 cannot go negative, which matches the loader's clamp. I add a makeSpinBox helper alongside makeEdit, makeLabel and makeCheckBox so the control gets an object name and a fixed geometry like everything else. The limits are 3650 days and 10000000 MB, both within int. The labels say "0=all" so the meaning of zero is visible in the dialog. I place them at x 384, rows 311/327 and 357/373, next to the existing rows. That area overlaps RecordFormatGroup at {383, 309, 109, 87}, so I need to check how the two controls look together.

Loading has to set the values while the QSignalBlocker list is active in LoadFields, so that filling the form does not write back into the settings. Binding follows the existing pattern in bindControls: on each valueChanged, write directly into the matching QelSettings member through a member pointer. A small loop over the two pairs keeps this short. Because the keeper reads the config when each pass starts, the next pass picks up the edit without any restart.

The tests should cover several things. Control placement and the two label captions. Loading 14 and 0 from a file in which the stations are on. The editEverything path changing both values, so that the round-trip differences check sees them. Saving 30 and 512 so that the file contains KeepDays=30 followed by KeepMB=512 after the other global keys. Separate settings tests should cover the file without keys, negative values and non-numeric values.